撤销 and 重做 in the 编辑 menu are on whenever a project is open and nothing is busy, even when the shown page has nothing to take back or take again. In a fresh project both look usable. After the last undo, pressing Ctrl+Z again leaves the old "已撤销: …" text in the status bar, as if something had happened. The menu items should follow the shown page's history. Ctrl+Z and Ctrl+Shift+Z with nothing left should say so plainly on both editors. If older steps were dropped for memory, the message should say that too.

Today undoAction and redoAction are part of projectActions(). So updateActionStates() turns them on exactly when the window is not busy and a project is open. Nothing ties them to the undo stack of the page that shows. The menu test writes this down: in a new project both rows expect enabled true. The trigger goes to routeUndo(), which works on whatever page is current. When that page's stack is at its start or end, the key press changes nothing and probably reports nothing. The status bar still names the last step taken, which misleads.

I want the enabled state to come from the stack that shows. I'll take undoAction and redoAction out of projectActions() and add a helper that returns the single-track document's stack, the multitrack document's stack, or nullptr for any other page. An update slot then enables undo when the usual busy/projectOpen check passes and that stack can undo, and redo the same way. updateActionStates() calls the slot. So do canUndoChanged and canRedoChanged on both stacks and currentChanged on pageStack, so a page switch or a step taken elsewhere keeps the menu current. I could poll on aboutToShow of the 编辑 menu instead. But shortcuts fire without the menu ever opening, so following the signals is the sounder route.

Those signal connections point at the window from objects that outlive the start of its teardown. The pages and stacks are destroyed after ~MainWindow begins, and a canUndoChanged during that would reach a half-gone window. I'll keep the connections in a list and disconnect them first thing in the destructor.

The keys need their own answer, because a disabled action no longer catches the press and the page sees it. On the single-track editor, Ctrl+Z with nothing to undo should put "没有可撤销的操作" in the editor's own status bar, and Ctrl+Shift+Z should put "没有可重做的操作". When the history budget dropped the oldest steps, the undo message should add "（较早的步骤因撤销历史超出内存上限已无法撤销）". The document then needs a way to say whether steps were dropped since load. The clip-history test elsewhere covers that, and I still have to check how the editor reads it. The multitrack page reports through a statusMessage signal. I'll connect that to the window's status bar with a 3000 ms timeout so its message shows up at all. The key handling in both pages still needs a look to see where the "nothing left" case falls through today.

For the test, I'll update the table row so a new project expects both undo and redo off, with a note that the history is empty. Then I'll add a test over both page types and three histories: empty, used up, and oldest dropped. The oldest-dropped case is single-track only, with a budget of 0 so only one of three steps stays. Each case with steps walks undo, and for the redo rows also redo, until the action goes off. It asserts the status starts with "已撤销: " or "已重做: ". It checks that the pressed direction's action is off, then sends the key to the focused page and checks three things: the exact new message, that the stack index did not move, and that the other direction is on exactly when some step was ever taken. The single-track status comes from the editor's QStatusBar and the multitrack one from the window's. Each case builds its own MainWindow and waits for it to be active so the key reaches the page.